Some exchanges cut off a WebSocket connection after a fixed lifetime. MEXC, for example, does so after 24 hours, which leaves a gap in the data stream. The connector should replace an ageing connection with a new one before the old one is dropped, so that no messages are lost. Users set this through a `max_connection_age` property on the connector. When a replacement takes over, Python consumers need to see that it happened and which connection it replaced, so they can tell a planned handover from a failure and correlate messages across it.

Today the Python Event object describes something that happened to a single connection. Its kind is one of "open", "close", "fail" or "error". It carries code, reason and by_peer, with by_peer set only for a close and None otherwise, plus recv_ns and connection. Kinds are interned strings in kind_names, indexed by InboundMessage::Kind. The table holds five entries, "message" through "error". Nothing lets a consumer learn that one connection has taken over from another.

The session code is being reworked so that several connections of one stream share an endpoint, set up through a Feed. Each connection now has its own handlers, because the endpoint-level ones no longer fit when two connections are live at once. The connector gains a max_connection_age setting for make-before-break replacement. The core side will probably emit a new InboundMessage kind, switched, with a previous field holding the number of the connection that was replaced. That kind still needs checking in the enum. This file has to surface it to Python.

I want to add a "switch" kind rather than reuse "open" with an extra flag. "open" already means a connection came up, and a replacement's open is a separate fact from the moment the stream moves over to it. A distinct kind keeps existing consumer code that matches on "open" or "close" unchanged. The event's connection field can name the new connection, and a new previous attribute can name the old one. I follow the by_peer pattern: previous is an int for a switch and None for every other kind, so the attribute always exists and the repr stays uniform.

Concretely, EventObject gains a previous slot. It is filled in new_event with PyLong_FromUnsignedLong when the kind is switched and with a new reference to None otherwise. It needs a decref in event_dealloc and a read-only member entry. It also needs a repr entry, and its name must be in the field list passed to new_type so that the type knows it. The kind_names array grows to six, with "switch" appended to the kinds list and the loop bound raised to six. This index only lines up if switched is the sixth enumerator, right after error, so I need to confirm the enum order in the core header. If the order is wrong, some kind names would be mislabelled or read out of bounds. The type's docstring should list "switch" as well.

For edge cases, previous should come from the connection number, which is a uint32. The unsigned conversion suits it, and so does the unsigned int connection field. The code and reason fields stay as they are: code only becomes an int when event.code is zero or more. For a switch the core will probably leave code negative, so it shows as None, but I should check what reason holds for a switch. The new PyLong allocation could fail in theory, which is no different from the existing code and by_peer handling.

A test should set max_connection_age low against a test server. It should then check that an Event arrives with kind "switch", where previous equals the old connection number and connection is the new one. It should also check that non-switch events report previous as None, that the repr includes previous, and that the "switch" kind string is the interned one, so that an identity comparison works. It is also worth checking that no messages go missing across the handover.